The sign-in session is a process-wide global reached through a free function. The login and about windows also take the main container window directly. This makes windows hard to build alone in tests, and tests have to reset the global by hand. The wanted outcome is that the session is owned by whoever builds the windows, with the tests still having a shared session to use.

At present `LoginSession()` in the login code returns a function-local static `TLoginSession`. Tests include it through `lark::desktop::LoginSession` and reset it with `LoginSession() = TLoginSession{}` before each window set. The login and about windows now take the session as a constructor reference instead, and the application object owns one, so that global accessor goes away. The tests that drive the whole program switch to the app, and the login window test reads `app_->Session()`.

Some tests still construct windows one by one and need a session to pass in, and others still name `LoginSession`. So I am giving the shared test header its own `desktoptest::LoginSession()`. It is a static in an inline function, so every test translation unit gets the same object, and it pulls in `core/login.h` for the type. The tests should pin down that sign-in state lands in the session the windows were given, not in some hidden global.